When a volume is unmounted, nothing reliably tells whether the folder it sat in was created by this program to mount into. Only folders the program made should be removed afterwards. Folders that the user or the system already had must stay.

Today PrepareMountFolder and MountWithCommandLine create mount folders with QDir mkdir or mkpath. The only record is a local Created flag, and MountWithCommandLine uses it to rmdir the folder right away after a failed mount. Once a mount succeeds, that knowledge is lost. An unmount handler probably runs later, possibly much later, and by then it cannot tell a folder it made from a folder the user pointed a share at. I want the header to declare IsMadeMountFolder and ForgetMadeMountFolder. Behind them, the file keeps a process-wide set of made folders, filled in one place wherever a folder is created.

The kernel reports mount points with links resolved, so each entry is stored twice: once in its cleaned form and once in its canonical form. A lookup with either path then matches. Forgetting removes the cleaned form, and the canonical form only while the folder still exists. An empty path is never "made". On the failed-mount path, the entry is forgotten only if rmdir actually succeeded. The unmount handling still needs a look so that it removes a folder only when IsMadeMountFolder holds, and then forgets it. Tests should pin down three things: a symlinked parent is recognised through its canonical path, a pre-existing folder is never reported as made, and a successful rmdir clears the cleaned entry.